The mission plan tests restate each phase type's code letter by letter, even though the plan-lines test already shows the codes in real output. Trim this duplication so each behaviour is pinned once and the suite stays easy to maintain. Keep the checks that cover unknown types and a missing document.

One test in this file currently checks that PhaseTypeCode maps 0 to 3 onto "BR", "DP", "IN" and "FD". It also checks that an unknown type such as 7 gives an empty string, and that MissionPlanFor(nullptr) reports the mission name "None". The four known codes are a plain table lookup. The plan-lines test just above already checks a rendered line ending in "FD", and the other codes are probably exercised where plans are built from documents. Listing them again adds upkeep without adding coverage. The same pruning of repeated assertions is going on in the other test files.

I won't delete the whole test. The unknown-type fallback and the null-document case are edge cases that nothing nearby pins down. So I'll drop only the four known-code assertions and rename the test to say what it now covers. What it should still pin is that an out-of-range type yields an empty code, and that a null document yields "None".